The VOL writer loads whatever quantiser matrix it is handed. Only the full stream-header path first checks whether a matrix equals the default. A direct caller that passes the default matrices gets all 64 weights written when they could be left out. The VOL writer itself should send a matrix only when it differs from the default, whoever calls it.

Right now `G2_PutStreamHeaders` compares the context's intra and inter matrices against `gDefaultIntraMatrix` and `gDefaultInterMatrix` with `memcmp`. It hands `G2_PutVOLHeader` a null pointer for any matrix that matches the default. The helper behind the VOL then sets the load flag for any non-null matrix and writes its weights in zigzag order. So the "skip the default" rule lives in one caller only. Any other caller that passes the default matrix, including tests, gets a longer VOL than the stream-header path produces. I want that rule inside the VOL writer. When MPEG quantisation is on, each matrix is checked against its own default table. Null and a default-equal matrix both clear the load flag. Anything else sets it and is followed by 64 eight-bit weights in zigzag order.

With that in place, `G2_PutStreamHeaders` can pass `ctx->intraMatrix` and `ctx->interMatrix` straight through. The header comments need updating too: the stream-header comment drops its mention of matrices, and the VOL comment now says a matrix is sent only when it differs from the default and null means the default. When `mpegQuant` is 0, nothing about the matrices is written, as before. A test should fill the context with the default matrices and check that the headers still parse back. A second case should give a custom matrix and check that its weights come back in raster order.